The GUI controller code records a text line into a shared in-memory call log every time its page, touch, timer and popup functions run, including on every tick of the main and worker loops. That log exists only so tests can assert which functions were called. It costs string building and a mutex on the hot path, and it ties tests to function names. Production code should stop doing this bookkeeping, and tests should check observable GUI state instead.

Right now each entry point in this file, namely Check_Order_from_shmem, Check_Touch_Order_for__Page_ID and Gui_Timer_100ms_Function, first calls a local rec helper. That helper formats the function name plus the page number, or "-" when there is no page, and passes the string to gui_facade::record. The recorder takes a lock and appends to a bounded ring of the most recent lines. These functions run on every tick, so each tick pays for string building and a mutex even in production, and nothing outside the tests reads the log. I am removing the rec helper and its call sites here.

Other files carry the same helper or call record directly, and the gui_facade namespace with record, calls and clear is defined in one of them. I am deleting all of it together, along with the now-unused mutex and string includes. Dropping only the definition would break the build wherever a record call remains, so I still need to search the project for remaining callers. I am not keeping the recorder behind a test-only flag because that still couples tests to internal function names. Tests that inspected gui_facade::calls() need rewriting. For example, the speed-camera test should pin down what the preview's page packet and the popup timer actually hold, meaning whether the camera popup was ordered and with which values, and whether it was taken off again. It should stop matching prefixes of recorded lines.